When the connection is stopped from the menu, either by disconnecting or by stopping the background engine, the stored "connected" record is supposed to be cleared. If the data directory cannot be written, that clear fails, but the user is still told the stop succeeded. The next start then reads a store that still says "connected". The engine's end should still be reported in both paths, but never with the ✅ success mark. The user should get an error naming the store path and the reason, so the false record is not a surprise later.

Both menu paths, disconnect_from_menu and stop_background_engine_from_menu, end by clearing the connected flag in the CLI config store. The existing test in this file shows that a stop with no recorded connection prints "  ✅ 后台引擎已停止". I expect the recorded-connection path probably prints the same success line whether or not the save went through. The cause is likely a save result that is ignored. I need to check how each path calls the save, and make sure both look at its outcome. A failed save should not be able to pass as done.

The engine really has stopped, so I don't want to hide that or turn the whole operation into a failure. The engine's end should still be stated, as "已断开" and "后台引擎已停止", just without the ✅. Separately, stderr should say "  ❌ 连接记录清除失败，下次启动仍记为已连接: " followed by the store path and the reason. An ERROR entry tagged [引擎] goes to the log, with the same path and reason after "连接记录清除失败: ". The same reasoning applies to the invalid-session handling elsewhere, which gets a matching treatment: its own message, with the login left in the store. I want the two messages to read alike.

The test runs both paths as rows of one table. It sets the stale-variable backup env so no unrelated warning reaches stderr, marks the engine process as not running, and records a connection. It then makes the data directory unwritable, and asserts that the helper reports a reason, so the test cannot pass vacuously. For each row it pins exact stdout and stderr, the log line, and that CliConfig::load still reports connected. The failure text is built from cli_config_path and the helper's reason, so the message has to carry the real path and the OS reason, not a generic one.